Station pages answer requests with the station's own rights whenever the request comes from the station machine's address. That includes requests a page from another site makes the browser send, requests naming some other host, and bare GET links that delete a competition, discard, reprint or fetch. The address alone is not enough. Station rights, the local menu and file imports should be granted only to requests that come from one of the station's own pages. Any state-changing request, GET or POST, should be answered only when it carries that sign.

Today both HandleData and HandlePage build the page request with MakePageRequest, passing the local addresses. The request already knows whether it is Foreign, meaning sent by another site or to another host name. But IsLocal is still derived from the remote address, and nothing clears it for a foreign request. FrameContextFor sets IsLocal purely from IsLocalAddress, so the frame can show the station's own menu to a foreign request. TakesFiles accepts CSV and archive imports from any request at a local address. Many routes change state on a plain GET because the pages' links and scripts call them that way, for example deletecomp, discard, reprint, setteam and fetchresults. An address check lets any of them through.

The cause is the same in every case. The remote address says which machine sent the request, not which page composed it. So I need two further facts. First, whether the request is foreign, which already exists as IsForeignRequest and the Foreign flag. Second, positive evidence that the request came from a station page, which the request guard provides as FromStationPage.

I want both handlers to share one path. A small GuardedPageRequest wraps MakePageRequest. It drops IsLocal when the request is foreign and sets the new FromStationPage field only for a request that is not foreign and passes the guard. FrameContextFor and TakesFiles use the same rule. TakesFiles additionally requires the station-page proof, because writing uploaded files is a change. The proof needs something the browser sends back. So every framed page gets a station-page cookie line carrying request.LocalPort. Its value stays fixed for the program's run, which keeps it valid for pages served from the cache. An empty body returns early and gets no cookie, which matches the fact that it is not framed.

An alternative would be a hidden token in every form. But the pages are cached and many changes are plain links and script calls, so a per-request token does not fit. For marking which routes change state, I could edit each route table. Instead the station layer supplies StationChangingRoutes, and the router's MarkChanging sets the new Changes flag. It returns any name no table holds, and I log those as errors, so a renamed route cannot silently lose its guard. The router then answers a Changes route, and any POST, with its access class only for a station-page request.

Other spots follow from this. gethelp gives the local help only when IsLocal and FromStationPage are both true. reprint moves to local-or-devices access and gets a rate limit per competition and team. Answers the station generates also send nosniff and frame-ancestors headers.

Tests should pin the edges. The translation editor must refuse to create a language for a local request with no Origin, as well as for one from another site. A delete link carrying the station's own Referer works, while the same link without a referer is refused. Editor requests marked Sec-Fetch-Site cross-site are refused. Foreign requests never see local rights even from 127.0.0.1.